The settings editor ignores changes that another program makes to the settings file while the editor is open. If the file changes on disk, the editor keeps showing the old values. When the user saves, the editor writes into the document it loaded at startup, so another program's edits can be lost. I want two things. Saving should keep whatever another program wrote to the file, changing only the options the user changed, and the user should be able to back out where that matters. And when the user has changed nothing, coming back to the editor window should show the file as it now is, with the selected option and scroll position kept.

Today the main dialog loads the settings file once, in InitMainDialog, into gSettingsDocument, and builds gRows from it. SaveSettings then calls SaveRows with the changed rows from gReview on that same in-memory document and writes it to gEditorState.settingsPath. It returns a plain bool, so IDC_SAVE knows only two outcomes, closing on success and showing the save error otherwise. Nothing compares the file on disk with what was loaded. That is the cause. Anything another program wrote after the dialog opened is overwritten by the old text plus our edits, and while the window is idle the list keeps showing stale values.

I want to keep this logic out of the dialog procedure. I'm adding a settings-file object, gSettingsFile, that records the file's state when it is loaded, through BeforeLoad, called just before each LoadRows. It can later tell whether the file changed on disk, and its Save merges our changed rows into the file as it now is. The supporting pieces are RowKeyEdits, which turns changed rows into key edits named by section, key and occurrence, plus NameEntries and FindKeyLines for the INI document. A merge keyed by name is better than simply reloading and reapplying cell values, because other keys keep their bytes and a key written twice under one section is still told apart. Save may need to ask the user something, and a question can be cancelled, so the result becomes a three-way SaveResult of Saved, Failed or Cancelled. On Cancelled the dialog stays open with no error box. Probably FileNameOf exists so that such a question names the file.

For the idle case I'm posting a private message, kCheckFileMessage at WM_APP + 20, from WM_ACTIVATE when the window becomes active. Doing the check later, not inside the activation, avoids loading rows and possibly showing UI in the middle of focus changes. WM_ACTIVATE returns FALSE so default handling goes on. It is guarded by gEditorState.mainWindow, which probably keeps the early activation during startup from triggering a check. ReloadChangedFile reloads only when it cannot throw work away. It does nothing if gReview.AnyChanged() is true, if a cell is being edited, if the dialog is disabled (a modal box is up, say during Save's own question), or if the file has not changed on disk.

The reload has to feel seamless. Before it I take the list place (selection and scroll) with TakeListPlace and remember the width of column 0. I call BeforeLoad, run LoadRows with the same type description and gEditorOptions, and set gSettingsLoaded from the result. Afterwards I restore the label width, stretch the last column, and restore the place against the new document. gReview also needs a Restart that attaches a fresh history to the rebuilt rows and cells and hands it to TrackChanges again. Without that, the change tracking would point at rows that no longer exist. CEditorReview needs AnyChanged exposed for the guard.

Edge cases come next. The first is a file that fails to load after the change; gSettingsLoaded then goes false and Save reports Failed, as before. Another is the rows no longer matching their text, which RowKeyEdits reports as false. A further one is a file that is deleted or replaced while we hold edits. The last is activation arriving repeatedly without any change, which must not reload at all. The benchmark helpers RowOnScreen, DoubleClick and RowOfOption move into the shared bench header so that a new test can drive the editor the same way.

A test should open the editor, change the file from outside, and reactivate the window. It should check that the cell text shows the new value and that the same row is still selected. With an edited row, it should check that reactivating does not reload, and that saving keeps the outside change while writing ours.